The 16-bit sharpen rows in the SSE2, AVX2 and AVX-512 paths find amount × (value − blur) / 10 with a single-precision vector division for every group of samples. Division is much slower than multiplication on these units, and this step sits in the innermost loop of a filter run over large 16-bit images. I want that step made cheaper, with no change to the output: every vector path must still match the scalar result exactly, including truncation toward zero for negative differences, across the full 0..65535 sample range and every allowed amount.

Today SharpenRows16Sse2, and the matching Row16Avx2 and Row16Avx512, widen the 16-bit samples to 32 bits, take the difference between the sample and the blur sum shifted right by 4, convert it to float, multiply by amount, divide by 10.0f, and truncate with cvttps. The comment argues that this is exact. The product n lies within ±2^21, so it is representable. The quotient's rounding error is below 0.01, and a non-integer quotient is at least 0.1 from an integer, so truncation gives n / 10. The cost is the div_ps, which is the expensive instruction in an otherwise cheap chain.

I want to multiply by 0.1f instead, but that constant is not exactly a tenth, so the argument has to change. 0.1f is slightly above 0.1. For a multiple of 10 the product then cannot land below the true quotient, and since cvttps truncates toward zero for both signs, a negative multiple cannot land above it either. So the result never drops to the next integer toward zero. For any other n the fractional part is at most 0.9. The combined error, from 0.1f's excess times a magnitude up to 2^21 plus the rounding of the product, stays below 0.02, so it cannot push the value past the next integer. An integer reciprocal multiply is the other option. SSE2 probably makes that awkward, because it lacks a signed 32-bit high multiply. The float path already exists and keeps the three kernels parallel, so I am keeping it.

The change is mechanical in all three files. The ten constant becomes tenthF, set to 0.1f, and div becomes mul. I also have to rewrite the long comment in the SSE2 file and the short ones in the AVX2 and AVX-512 files, which point to it. The clamping to 0 and to largest, and the packing, stay as they are.

The dangerous inputs are multiples of 10, which would lose one if the product came out even slightly low. Random amounts hit them only now and then. A test should use amounts of 10, 20 and 30 so that every product is a multiple of 10. It should fill full-range random 16-bit samples for the gray and BGR families, include a width large enough to run the vector loop, and require the vector paths to equal the scalar one. The test should also check the identity itself exhaustively: for every n from −2^21 to 2^21, n / 10 must equal the truncated float n × 0.1f. That pins down the whole reasoning above, not only the images tested.